The mail servers are started and stopped through a process-wide registry: each of the SMTP proxy, POP3 proxy and IMAP server has to register start, stop and status callbacks in a slot, and user messages go through a global message-box hook that quietly falls back to the log when nobody set it. A server that was never registered is silently skipped, and the wiring is hard to follow and to test. I want the three servers owned and driven directly by one object that reports start failures through the front end, while keeping the same log lines and the same stop order.

Today this file keeps a static Registry guarded by a mutex. It holds one ServerControl per ServerSlot plus a MessageBoxHook. StartServers walks a table of slot, port setting and failure text. It skips any slot with no start callback or whose isRunning reports true. It calls start with the configured port and logs "listening on port" on success. On failure it counts the failure, asks failureDetail for extra text, adds a hint when the port is above 0 and below 1024, and calls ShowMessageBox. When no hook is set, ShowMessageBox just logs the text. StopServers goes through Smtp, Imap and Pop3 in that order and calls stop unless isRunning says the server is already down.

The trouble is the indirection rather than any single line. Every server hides behind std::function callbacks that someone else must install, and the message box is a second piece of global state. If a callback is forgotten, the slot is simply skipped, with no log line and no failure count. The same hook style shows up elsewhere: the feedback code asks through UiHooks, and LinkMailClient calls ShowMessageBox. Those are moving to a FrontEnd reference, so this file should move too.

I will make StartServers and StopServers members of a class that holds the SMTP proxy, POP3 proxy and IMAP server as members, along with a FrontEnd reference. The SMTP and POP3 proxies start with InitSockets followed by Start("localhost", port). Their failure detail comes from ListenResult::Text over LastListenResult. The IMAP server needs IMAPInit before Start and reports no result of its own, so its detail is a fixed sentence saying the port could not be opened. A small local lambda keeps the success and failure handling in one place. Failure messages go through ShowInformation on the front end. The failure-line builder moves into a free helper in the anonymous namespace so its wording stays identical. I could keep the registry and only replace the message-box hook, but that would leave the silent-skip behaviour and the lock in place for no gain. With owned members, the mutex and the registration functions have nothing left to protect.

There are edge cases to keep. A server already running is still left alone: the proxies are checked with IsRunning and IMAP with IsStart. The stop order stays SMTP, IMAP, POP3. For IMAP, stopping now means Close followed by IMAPUnInit, mirroring the init on start. One behaviour does change. All three servers are now always attempted, because there are no longer empty slots. I should check whether InitSockets and IMAPInit tolerate a second call after a restart, since StartServers can probably run again after a stop.

Other code has to follow. The header needs the class declaration in place of ServerSlot, ServerControl and the hook functions. The startup code has to build this object with the proxies and front end instead of registering callbacks. Any remaining ShowMessageBox or SetMessageBoxHook callers must switch to ShowInformation with a front end, as LinkMailClient already does.

A test should pin down the failure line. Port 80 gets the CAP_NET_BIND_SERVICE hint, while 1024 and 0 do not, and a non-empty detail appears in parentheses. A test should also check that StartServers returns the number of servers that failed, that an already running server is neither restarted nor counted, and that each failure produces exactly one front-end information message with the matching text.